Restoring a saved state from a host thread can clash with the editor. Today the plugin swaps in the restored tree and then keeps tidying its properties in the live shared tree. A host may do this from any thread while the message thread's listeners and the editor's handlers read and write that same tree, so they can see it half done or race with it. A restore should reach the shared state only when it is complete and consistent. Saving and the editor's own edits should never overlap with it. An open editor should still show the restored page, slot, panel bar and scale.

Right now setStateInformation calls valueTreeState.replaceState with the tree built from the XML. It then reads valueTreeState.state and calls setProperty on it several times. It clamps lastPresetButton and lastBottomButton into 0 to 4, writes presetVisibility back as a bool, settles the slot names and pins the size. Every one of those writes hits the live shared tree on whatever thread the host used. Each write also fires property-changed callbacks into the editor. The old comment depends on exactly that, so the editor "hears of it" and shows or hides its bar. getStateInformation relies only on copyState's own locking. None of that guards the tree against the editor's direct setProperty calls on the message thread, and nothing stops a save from copying a tree that a restore is only halfway through.

I want to do the clamping and defaulting on a local tree made from the XML, and hand it to replaceState only once it is finished. The rest of the program then only ever sees the whole new state. I'll add one stateLock on the processor, held in both getStateInformation and setStateInformation. The editor, the central components and the preset panel take the same lock around their reads and writes of the tree. The alternative is to keep patching the live tree and marshal the writes onto the message thread. That would leave the host's call returning before the state is really set, and a save right after would miss it. lastPresetButtonIndex, lastBottomButtonIndex, presetPanelVisible and uiScale become atomics, since the host thread writes them and the editor reads them. That is why setProperty needs .load(). I'll also default lastTouchedDropdown to true when it is missing, because the impulse-response catalogue reads it that way.

The catch is that the editor no longer gets per-property notifications from the restore, so it stops learning about page, slot and bar changes that way. On the message thread I call restorePresetButtonSelection right after setScale. From another thread the editor needs a valueTreeRedirected handler that raises selectionChangedElsewhere. Its timer then uses a try-lock so it never blocks, and it only clears the flag once the restore has let go of the lock. I still need to check that restorePresetButtonSelection also updates the preset panel's visibility, not just the buttons. The constructor and destructor need the lock too, and the editor is now built under it by createEditor and takes it during its own teardown. initialiseStandaloneBufferSize must not hold it while it changes the audio device setup.

A test should restore a chunk with out-of-range button indices, no lastTouchedDropdown and a non-finite parameter. It should check that saving straight away gives clamped indices, lastTouchedDropdown true and the size pinned. It should also call setStateInformation from a background thread while an editor is open, and check that the editor shows the restored selection and bar within a timer tick.